Loading a media page currently fails outright when its linked sound file is missing, unreadable, or not a valid WAVE file, so the page's text and metadata become unavailable too. Page loading should succeed whenever the HTML itself parses; validating the sound belongs elsewhere.

Right now MediaPage::load reads the HTML with readRegularFile, parses it, and then reads the first soundHeadBytes of page->soundFile() and runs Wave::parse on it. If either that read or the WAVE check fails, the whole load returns nullopt. That couples two concerns: a page with perfectly good HTML is thrown away because its audio is absent or malformed. It also means every page load touches the sound file on disk, even when the caller only wants the page text.

I'll make load return the result of parse directly, using the page's parent directory as before, and drop the sound read, the Wave include and the soundHeadBytes constant. Empty or unreadable HTML still gives nullopt. The catch is that callers which relied on load to guarantee a playable sound now need to validate it themselves before playback, so those call sites probably need a look. A test should pin down that a page whose sound file is missing or not a WAVE still loads, with soundFile() pointing at the expected path.